List screens can only show text in each row. A list that offers colours, such as a configuration screen for the boot manager, has no way to show a swatch of each colour next to its entry. So users pick colours by name or number, blind. Rows should be able to draw something besides their text once the list is on screen.

Right now listRun calls rows.show(s) on every frame that act does not skip, then listPresent. listPresent calls listDraw only when needRedraw() is true, then present(). ListRows has act, show and a default move that returns false. None of these gets a chance to paint anything after listDraw has laid out the rows. Anything a row draws before that would be painted over or not drawn at all. I'll add a virtual decorate(const ListScreen&) with an empty default, like move, so existing row sets keep working unchanged. listPresent will take the rows and call decorate right after listDraw, inside the needRedraw branch. Drawing is done only on redraw frames, so decorations drawn only then stay in sync with the text.

It takes a const screen because decorating should only read row positions, not change the list. A test should pin down that decorate runs after listDraw on a redraw frame, that it does not run on frames with no redraw pending, and that the default does nothing. The colour-picking screens, probably the fmcb configurator, then override decorate.